The quantum-format tests have drifted out of the project's formatting. In the Gen7 end-to-end layout test, the scoped block that builds a valid OAEP block carrying 16 bytes instead of 32 opens with a stray blank line, and its body sits at the outer indentation instead of inside the braces. The ClassicMcEliece generations test has a blank line between the "Layouts and MACs" comment and the code it labels. This work runs alongside a change that bounds HKDF output length. The tests should read cleanly, with each block indented to its scope and each comment next to its code, and nothing in their behaviour should change.

The Gen7 test ends with a braced block headed by the comment about a valid OAEP block carrying 16 bytes instead of 32. Inside it, the code encrypts "x" with _gen7_encrypt, converts part of the raw public key with _pkcs1_to_spki, loads it through d2i_PUBKEY, and sets up an EVP_PKEY_CTX for RSA OAEP with SHA-256 for both the OAEP digest and MGF1. It then encrypts a 16-byte key into a 512-byte buffer, copies that block into a copy of e1.secret starting at offset 4, and expects _gen7_decrypt to raise DecryptionError with "Gen7 RSA decryption failed". The logic is fine. The layout is not: a blank line follows the opening brace and the body is not indented, so the closing brace at block depth looks orphaned and a reader cannot see where the scope starts.

The fix is whitespace only. I remove the blank line after the brace and indent every statement in the block one more level, two spaces to match the rest of the file. I keep each statement as it is, including the long EVP_PKEY_encrypt and EXPECT_MORVEX_ERROR lines, and I do not rewrap them. In the ClassicMcEliece test I remove the blank line between the "Layouts and MACs" comment and the g2 keys line, so the comment heads the code it describes, as the other section comments in that area do.

I could run a formatter over the whole file instead, but that would touch unrelated lines and bury this tidy-up alongside the HKDF work. I could also pull the OAEP forging into a helper, since it is the one place doing raw OpenSSL setup. That would be a real refactor, though, and it would change how ASSERT_NE and ASSERT_EQ return from the test body. That is out of scope, so I leave the structure alone.

The main thing to get right is not changing meaning by accident. The block's scope has to stay as it is: e1, rsa, ctx and forged must stay local to the braces, and the final brace pairing must still close the block and then the test. The ASSERT macros still return early from the whole TEST body, which also leaves rsa and ctx unfreed on failure, just as they are now. Re-indenting does not change that, and I will not present it as intended. The offset 4 and length 526, the 512-byte buffer and the 16-byte key all stay as they are.

No new test is needed for whitespace. The check is that the file compiles and the ClassicMcEliece and Gen7 tests behave exactly as before. The separate HKDF change carries its own tests for the length limit: 255 times 32 bytes succeeds and one byte more throws PrimitiveError.